The helper that starts a private X server (Xvfb) with openbox managing its windows lives inside the window-manager test file. No other test can use it. Any test that needs a real window manager would have to copy it, and the copies would drift apart in how they find the programs, pick a display, wait for openbox and shut down. The helper should be shared so any test in the suite can open a managed display the same way. The window-manager tests must behave exactly as they do now, including skipping with a reason when the programs are missing.

Today the anonymous namespace of this test file holds PantallaConGestor. Its abrir method first checks that Xvfb, openbox and xdotool are on the path, and sets porQué to "%1 is not installed" if one is missing. It then starts Xvfb with -displayfd 1 on a 1280x1024x24 screen without TCP and reads the display number from Xvfb's standard output, waiting up to 30000 ms per read. It exports DISPLAY and starts openbox with a --startup command that touches a file in a temporary directory. It polls for that file up to 300 times at 100 ms. The destructor terminates openbox and then Xvfb, waiting up to 5000 ms for each. None of this depends on anything in the window-manager tests, so nothing stops it from being shared except where it sits.

The plan is to move the class unchanged into its own header beside these tests, tests/platform/wm/PantallaConGestor.h, and put it in a named namespace, prueba, so it cannot collide with other test code. Copying the class would have been quicker, but then a fix such as a longer timeout or another required program would have to be made twice. A test-fixture base class would tie callers to gtest's fixture shape. The class already works as a plain RAII object that reports failure through a string, and that shape fits any caller.

In this file, WindowManagerTest keeps its static unique_ptr. It is still created in SetUpTestSuite and reset when abrir fails, with porQué_ kept for the skip message. Only the type name changes, to prueba::PantallaConGestor, in both the declaration and the make_unique call. The comment about one X server per process still holds and stays. Teclas and the rest of the file stay where they are. I also need to check whether the Qt includes at the top (QProcess, QStandardPaths, QTemporaryDir, QThread) are still used here. Teclas probably still needs QProcess, and the new header must bring in whatever the class uses by itself rather than relying on whoever includes it. The build rules for the tests probably need a look so the header's directory is reachable, though the include path looks like the ones already used.

No new behaviour is meant, so the existing window-manager tests are the check. They should pass where Xvfb, openbox and xdotool are present, and they should skip with the same reasons where they are not. Any later test that includes the header should get the same display setup. I should keep in mind that abrir sets DISPLAY for the whole process and the toolkit stays bound to the first display, so only one instance per process makes sense.